The quick-capture panel has a fixed height, so it cannot grow or shrink as the note typed into it changes length. The app also cannot tell when the panel loses the keyboard, so it cannot dismiss the panel when the user clicks away. Both the resizing and the focus-loss handling are needed.

The window interface has size and move calls but nothing to change a window's height, and nothing that reports whether a window holds the keyboard. The capture panel needs both. It has to follow its content's height, kept between a low and a high bound. It also has to emit "capture-resigned" when it loses focus, but not during the brief stretch after show and focus and before the window manager actually activates it. So in GtkShell I add set_height and is_active. The panel is not resizable and keeps its size request, so calling gtk_window_resize alone would probably do nothing. I change the size request first, keep the current width from gtk_window_get_size, then resize. The default north-west gravity should keep the top edge in place.

is_active is just gtk_window_is_active. It only gives the right answer for a focus change if the focus handlers run after GTK's own, which is why the factory connects them with G_CONNECT_AFTER. Both calls fail with the usual unknown-label error. A test should pin down the clamping and rounding of the requested height. It should also check that no "resigned" event fires while the panel is still on its way up, or when it is hidden.